When a module drops off during Save and comes back almost at once, through a read error the link recovers from immediately or a cable that reconnects within the Save's pause, the Save carries on as if nothing happened. The user is never told that part of the settings did not go out. A module attached mid-Save can also be read while the pages are still being written, so its stored values replace what was typed. The Save should stop at the departure. No read should happen until it ends. Then the user should be told what went unsent, with wording that fits a module already back, and asked whether to write it.

Today `WriteAllSettings` notices a lost module by checking `DeviceLink->FConnected` after each step and its pause. That only catches a module that is still away at that moment. If the link recovers from a read error at once, or the cable reconnects within the pause, `FConnected` is true again by the time of the check. The loop then goes on writing to a module that has been reset mid-sequence, and `leftAt` stays empty. No unsent pages are recorded and the user hears nothing.

Looking harder at the flag will not fix this, because the information is gone once the module is back. The link needs to count departures instead, and the tests show it exposes `FDepartures`. I take a snapshot before the loop and stop as soon as the count differs. That works however short the absence was. The serial is captured up front as before, so the interruption is recorded against the module that left, not whatever is attached afterwards.

The second problem is the reattach itself. `ModuleConnected` starts `Timer2`, and the Save's pauses run timers. So `OnTimer2` can read the returning module in the middle of the Save and overwrite the pages. I could disable the timer for the Save's duration, but a timer that fired is easy to lose that way. Instead, `ModuleConnected` goes through a small `ReadAttachedModule` that only notes a pending read while `writingAll_` is set. `OnTimer2` does the same if it fires during the Save. Every exit from `WriteAllSettings`, whether success, cut short or a `RuxError`, then starts the deferred read if the module is still connected. `AdaptPagesToModule` must also keep the combo boxes' shown text while writing, otherwise refilling the lists for the new firmware blanks what is about to be written.

When the Save is cut short I still call `SaveInterrupted` with the serial and the unsent pages. The module may already be back, though, and its attach happened before the interruption was recorded. So after showing the box I pass the current serial to `unsentSettings_.Attached`, as if it had just been plugged in. That way the same module is offered the typed settings, and a different module is not. The message needs a third wording for "the module is back, you will now be asked", on a new phrase number. It applies only when the module back has the same serial. Otherwise the existing "plug in again" text stays. The "no serial number" wording still takes priority when the module is not recognisable.

The order matters for the deferred read. The box comes first, then `Attached`, and only then the restarted `Timer2`. The read path then asks whether to write the unsent settings before reading. A different module coming back during the Save gets the "plug in again" text and is simply read afterwards. The error path has to release the pending read too, or a module attached during a failed Save would never be read.

Tests should pin down that the link counts exactly one departure for a 30 ms replug, an immediate replug and a recovered read error. In the window, for several cut points including one inside the Messages page and for a range of return delays, I want two dialogs: the notice, said as "back" when the module is already connected, and then the confirmation. No read commands should reach the module before the question. Answering Yes should write the typed text.